The search command's help repeats itself for --lm and --phones: each says "needs --address" in its description, and the help output states the same requirement again. The requirement should appear once per option, so the help stays short and consistent.

In RegisterSearchCommand, --lm and --phones are both tied to the --address flag with ->needs(address). The parser enforces this rule, and CLI11's help formatter also prints it as a "Needs: --address" note after the option. Both descriptions also end with a hand-written "(needs --address)", so each option lists the requirement twice. I will trim the descriptions and keep ->needs(address). The constraint is what matters, and its generated note cannot drift from the real rule the way hand-written text can. Shortening the description also lets the --phones registration fit on one line.

Neither flag's behaviour changes. Only the help text does. A test should check two things. First, --lm or --phones without --address is still rejected. Second, the search help shows the --address requirement once for each of the two options. Other options that repeat CLI11's generated text in their descriptions, such as the text command's box validator, probably deserve the same check.